Sorting the MIB objects by OID is slower than it should be on large modules. Before sorting, the code builds a separate heap-allocated numeric key for every object, and those allocations cost more than the sort itself. The sort should run faster on big object lists without changing the result. Objects must still be ordered by the numeric parts of their OID, with ties broken by name, and the order of equal entries must stay stable.

Right now sort_objects calls oid_key for each object and keeps one std::vector<uint64_t> per object in a vector of vectors. It then stable-sorts an index array by comparing those vectors: first a != check, then operator<, then the object's name on a tie. With many objects that means one small allocation per object plus the outer container, and the comparisons chase pointers to scattered memory. That overhead is the real cost here, not the comparison logic.

I'll split the parsing out of oid_key into an append_oid_key that writes parts onto a caller-supplied vector. oid_key stays as a thin wrapper that calls it and returns the result, so any other caller keeps the same interface, and the header gets the new declaration. In sort_objects I'll append every key into one flat parts buffer and record offsets in a starts vector that begins with 0 and reserves objects.size() + 1 entries. A key is then a std::span over parts from starts[i] to starts[i+1]. I considered a vector of (offset, length) pairs, but prefix offsets are simpler because each end is the next start. The comparator uses std::equal and std::lexicographical_compare on the spans, which matches vector's == and <. A shorter key that is a prefix of a longer one still sorts first, and parsing still stops at a part that is not a number. The using-declaration for oid_key is probably no longer needed in this file, so it can go.

Tests should pin down that the output order is unchanged. The cases are prefix OIDs sorted before their children, numeric rather than lexical ordering ("1.10" after "1.9"), equal OIDs ordered by name, empty or unparsable OIDs (which give zero-length spans), and an empty object list.